Building each JSON line in TJsonLine is slower than it needs to be. Strings are escaped and appended one byte at a time, and every integer (including whole-valued doubles) is formatted into a temporary byte array before being copied into the line. When many lines are written, this shows up as needless allocation and capacity checks. The writer should produce the same bytes as today for every input, with the same escapes, UTF-8 encoding and number text, but with less work per character and per number, so that emitting large volumes of lines is cheaper.

Today both AppendString overloads write the opening quote, then walk the text and call AppendAscii or AppendUtf8, which push each output byte onto the QByteArray with operator+=. Every one of those appends checks capacity and may grow the array. A lone surrogate is written as "\\u" concatenated with QByteArray::number(c, 16), which builds two temporaries for a single escape. Integer and TJsonLine::Number's whole-value path both go through QByteArray::number, which allocates a fresh array for a handful of digits only to copy them into m_bytes.

For strings, I want to grow the buffer once to the largest size the text could need, write through a raw char pointer, and then truncate back to where writing stopped. The bound is simple: no single UTF-16 unit or Latin-1 character turns into more than six bytes, and the longest case is a control character written as a \u escape. A BMP character needs at most three UTF-8 bytes. A surrogate pair uses two units and becomes four bytes. A lone surrogate becomes a six-byte escape. Latin-1 above 0x7F becomes two bytes. So size times six plus two for the quotes always fits. I will put the resize, the quotes and the truncate in one small template that takes the per-string loop as a lambda, so both overloads share them. The escape helpers then return the advanced pointer instead of taking the array. I considered just calling reserve and keeping operator+=, but that still pays a check on every byte. Writing through a pointer removes that.

The output must not change. The control-character escape is \u00 followed by two lowercase hex digits. A single helper that always writes four lowercase hex digits gives exactly that for codes below 0x20. It also matches the old lone-surrogate text, because surrogates are at least 0xD800 and QByteArray::number already produced four lowercase digits for them. The short escapes for quote, backslash, \b, \f, \n, \r and \t stay as they are. The surrogate-pair check stays as it is, including the check that the pair does not run past the end of the text.

For integers, std::to_chars into a stack buffer avoids the temporary array. The most negative qint64 needs twenty characters, so a 24-byte buffer is enough, and to_chars writes plain decimal with no locale. I pass std::end of the buffer as the limit. Number keeps using QByteArray::number for non-whole values, because the shortest round-trip formatting with the 'g' format should stay as it is. Only the whole-value branch uses the new integer writer. This needs the <charconv> and <iterator> includes.

The truncate uses the pointer's distance from constData(). That is correct because the lambda only moves forward from out.data() + from. Calling data() after resize detaches and gives me writable storage. An empty string still resizes by two and writes just "".

Tests should compare output byte for byte for a few kinds of input: all the short escapes, every control character below 0x20, a string made only of control characters (the worst case, so it exactly fills the bound), valid surrogate pairs, lone high and low surrogates including one at the very end, BMP text with non-ASCII characters, and Latin-1 text with bytes above 0x7F. For numbers they should check zero, negative values, the qint64 minimum and maximum through Integer, and whole doubles within kExactWhole through Number.